The check that runs after a conversion, which looks for lost tokens and missed calls, is too slow on large sources. Too many calls miss the quick "nothing lost" test and go to the full token comparison. That happens when an argument list has a comment, a string inside nested parentheses, or a newline that the conversion put in. The hunt for missed calls also does more work per name than it needs to. I want the check to run much faster while reporting exactly the same findings. Soundness matters more than speed.

Today `plainly_nothing_lost` gives up on any call whose text holds a single quote, a `#` or a `/`. It also gives up on a string literal met at parenthesis depth above zero. It only accepts added `)`, `,` and the pair macros or cast as pieces inserted into the output. So every commented argument list, every string inside an inner call, and every call where the conversion breaks a line goes to `check_lost_tokens`' lexing comparison. That covers a large share of real calls. The walk itself steps one byte at a time even through long stretches that simply match.

I want to widen the fast path without letting it accept a real loss. The old rules were safe because they were narrow. Once pieces may go anywhere, I need a stated condition for when an insertion cannot split a token. There are two such cases. One is when the output byte before the piece is a blank, a parenthesis, a comma, or a newline that does not end a backslash splice (with or without `\r`). The other is when the next input byte is a comma or parenthesis and the piece does not start with `Q`, since a macro name could run on from an identifier before it. I put that test in `may_add` and apply it to every insertion, including the trailing ones after the loop. With that in place, the depth counter for strings is no longer needed: strings are still followed byte for byte, and pieces are refused inside them. A newline becomes an allowed piece.

Comments I hand to `next_token` so they end where the lexer ends them. A comment must lie entirely before `list_end`. It is either copied whole or dropped. Dropping is allowed only at a boundary, or where the byte after it is a blank that the output keeps, because otherwise the tokens on either side could fuse. Character literals still go to the slow path, as do backslashes that are not splices. For speed, I skip any run of matching bytes that the walk does not care about, meaning anything other than a quote, backslash, parenthesis, newline, `/` or `Q`. Stopping at `Q` is essential because it may start a macro.

In `check_missed_calls`, the unordered set of call starts can become a cursor, since calls and names both come in input order. That also lets me drop the header include. Names that do not begin with `Q5` or `XtVa` can be stepped over without `next_token`, unless a backslash follows, since a splice could carry the name on. `table_name_at` currently scans the whole table for every candidate, and most candidates are tags. A lazily built sorted copy searched with `lower_bound` answers in a few comparisons.

In `walk_call` I consume identifier runs in one step and collapse runs of blanks. That means the final branch no longer sees identifier bytes. So I record a `*` in a new `star` flag, and `argument_is_plain` decides "one word" from the flags rather than rescanning the bytes. That is only equivalent if every non-identifier code byte sets `other` or `star`. Bytes inside literals still need a look to confirm this.

Tests should pin down several cases. A comment inside a list, kept and dropped, must pass the fast path. A comment dropped between two identifiers with no blank must fail it. An inserted `Q5T(` right after an identifier must fail. A newline inserted after a splice must fail. A string in nested parentheses must pass. Missed-call findings, including names continued by a splice, must stay unchanged.